Picking up the Dragon still plays the plain vehicle pickup sequence, because the Dragon has no pickup sequence or ridden vehicle of its own yet. The Dragon needs its own sequence, and its flying pieces must look exactly like every other vehicle's. That means the same screen shake and level height, the same build offset for pieces behind the vehicle, the same sprite sizing from the texture range, and the same skipping of a piece whose texture failed to load. Existing sequences must draw exactly as they do now.

Today `DrawFlyingPieces` does all of this inline. It reads the level's shake and vertical offset from `game_work.pLevel`, falling back to zero when there is no level. It takes the build offset from `SequenceBuildOffset(m_info)`. It then walks the components twice, behind pieces first and in-front pieces second, reversing the order when `m_firstInFront` is set. Pieces with no texture are skipped. Every other piece is drawn white at its position plus the screen offset, plus the build offset only if it is behind. Its size is the texture's width and height scaled by the UV range. None of this can be reached from a derived sequence, and the Dragon's sequence probably needs to place or order its pieces differently.

I don't want the Dragon sequence to copy these rules, and making the whole loop virtual would still force an override to rebuild the offsets and sprite call. So I'll split the loop into three protected pieces: the screen offset, the build offset, and drawing one piece at a given point. The screen offset depends only on the global level and can be static. The build offset needs `m_info`, so it stays a const member. Drawing one piece needs no instance state, so it can be static too.

The missing-texture check moves into the single-piece drawer so every caller gets it for free. The loop keeps only the in-front filter. Because the piece is now passed by const reference, I'll copy the texture handle into a local before sizing and drawing. The sprite call probably wants a non-const handle. The base loop's order, positions and offsets stay the same, so current vehicles are unaffected.

Beyond this file, the header needs the new declarations. The placeholder `VehicleDragon` stub has to go now that a real class exists, leaving `HogCart` as the only stub. The powerups factory and `CreateVehiclePickupSequence` must also recognise the Dragon. A test should pin down several things: the base sequence draws identical sprites in identical order before and after, a piece with no texture produces no draw, a missing level gives a zero screen offset, and in-front pieces never receive the build offset.